The whole-road test of the audiogram module enters thresholds, saves, reopens, measures and saves again, but it never prints. Printing is one of the most visible things a clinician does with an audiogram, and a regression there, such as a blank report or charts missing their marks, would go unnoticed. The test should also print through File > Print to the built-in PDF printer. It should check that exactly one report comes out, that the report names the patient, the test day and the hearing evaluation and pure-tone sections, and that its charts actually show both ears' thresholds.

Right now WholeRoadTest drives a document through entering, saving and reopening. After reopening it checks that the Save button is disabled and that the left and right air thresholds read back as kLeftEntered and kRightEntered. Then it closes the module and expects no message boxes. Nothing in that path goes near the print menu, so the report that a user would hand over is untested end to end.

I want to print at the point where the data is known and saved, just after the threshold checks and before closeModule. I'll trigger the real menu action, mnuFilePrint, rather than calling a report builder directly, because the aim is the whole road. That path includes the print dialog. The fixture already has a responder that answers dialogs, so I'll queue a Printer reply naming the built-in PDF printer from platform::print::builtInPrinterSettings(). To find what was printed, I'll list that printer's output folder before and after the print. Exactly one new file should appear. The folder may not exist before the first print, so the listing has to tolerate that. If the count is wrong, the helper reports it and returns an empty path, so the test can ASSERT rather than read a missing file. One caveat is that taking after.back() assumes directory iteration puts the new file last. With only one new entry in a fresh folder that is fine, but it probably deserves a look if the folder is shared.

For content, the PDF's text must contain the patient's name as the report formats it ("Smith, Ann Marie"), the day of kDayD as testing::DayText renders it, and the English resource strings for TR_HEARING_EVALUATION and TR_PURETONE. I'll use the resource strings instead of hard-coded titles so wording changes don't break the test. Each missing part should be reported with the full text, which makes a failure readable.

Text alone doesn't prove the charts were drawn with data; an empty grid would still carry its headings. So I'll rasterise the first page and count coloured pixels. The right ear's symbols are red and the left's blue. Counting over the whole page would be fooled by the legend, which shows both symbols, and possibly by a coloured masking table. I'll therefore crop to the chart area. The crop starts at the bottom of the "Frequency" heading, ends above the word "Effective" that begins the masking table, and stops just left of "Legend". The word boxes come from pdfPages in centimetres, so I convert them to pixels at 100 dots per inch and render only that rectangle with pdfPageImage. If any anchor word is missing, the check fails rather than guessing.

The colour tests are deliberately loose: one channel above 160 and the other two below 96. They also require more than 20 pixels of each colour. Antialiasing and thin strokes blur exact colours, and a handful of stray pixels shouldn't count as a plotted ear. Pure red and blue from the plot should easily pass.

The test should pin down three things. File > Print with the built-in PDF printer yields exactly one file. That file carries the patient, date and section titles. And both ears' marks appear inside the chart region. Closing the module afterwards should still raise no message boxes, so printing must not leave a dirty state or prompt. This probably depends on the PDF helpers and printer settings existing in the platform testing layer, which I'll need to confirm.